When a take is stopped by SIGINT, SIGTERM or SIGHUP, two separate places handle the ending. One is the signal-waiting thread. The other is runTake, when the take did not finish. Each has its own copy of the same closing sequence: end the progress line, count the finished frames, print the "interrupted; N of M frames finished" message, and write the report with the unfinished frames marked abandoned. The two copies can drift apart, so an interrupted run could end up reporting differently depending on which path handled it. There should be one shared interrupted-take report, so both paths always behave the same.

Right now signalWaiter and the !finished branch of runTake each run the same sequence while holding take.resultsMutex. That sequence calls take.progress.finish() and counts the true entries in take.finished. It prints the interrupted message to stderr with the done count and take.frames.size(). Then it calls writeReport on take.options.reportPath with resultsWithUnfinished(take) and take.options.calibrationCheck, and any exception from that is caught and printed with the "quadstitch-batch: " prefix. The two blocks are the same text. Only the indentation differs. The risk is that someone changes the message or the report handling in one place and not the other.

I'll move that sequence into a single function that takes the Take and place it before signalWaiter. I'm leaving the lock out of it on purpose. Both callers already take resultsMutex themselves, and their ways of exiting differ. The signal thread flushes stderr and calls _exit(kExitInterrupted). runTake first calls signals.watch(nullptr) and then returns kExitInterrupted. Those steps stay with each caller. The function's comment will say that the caller holds resultsMutex, which keeps any later result or progress line from appearing after the summary. If the function took the lock itself, it would deadlock under the existing guards, or the guards would have to come out, and that would widen what the callers expose. The try/catch goes inside the function so that a report-writing failure still can't stop the exit path in either caller.

Behavior should stay exactly the same. A test should interrupt a take partway through and check three things: stderr shows the done and total counts, the report lists the unfinished frames as abandoned, and the exit code is kExitInterrupted. If both paths can be triggered, the test should run both and compare the output. It is probably also worth checking that an unwritable report path prints the error and still exits interrupted.